Reading capture files reports only a flat line of error text, and nothing tells how far through the files the reading has got. The dialog is about to gain an "open capture file" entry. For that, a bad file must be reported by what is wrong with it: cannot be opened (or is a directory), empty, not a capture file, unsupported link type, truncated, or otherwise damaged. A long read also needs a progress figure that another thread can poll. orvanel-cli must keep printing its usual "FILE: reason" message. Piped input, whose size is unknown, must still work.

Today the constructor checks each name with std::filesystem for an empty regular file and then hands the name to pcap_open_offline_with_tstamp_precision. Any failure becomes a string in error_. The name is prefixed only when libpcap's message does not already start with it. Receive likewise makes a string in error_ from pcap_geterr at the first damaged record, but always prefixes the name. The result is a single sentence with nothing a caller can branch on. Because libpcap owns the file, nothing records the position in the input, so there is no basis for a progress bar.

I want to open each file myself with fopen and pass the stream to pcap_fopen_offline_with_tstamp_precision. That gives me the FILE* for fstat, so the size and the type come from the very file being read rather than from a second lookup by name. It also gives me ftell on pcap_file() later for progress. Staying with the filesystem calls plus the by-name open would keep two separate lookups and would still leave no stream to ask for a position.

The failures become a structured value with a kind, the file name, a detail and an errno. A Text() method on that value rebuilds the CLI's "FILE: reason" form. The CLI then switches from Error() to Failure()->Text(), and the dialog can choose its own wording from the kind. libpcap gives only text, so I sort its messages by substring. "unknown file format" means the file is not a capture file, "truncated" means it is truncated, and anything else counts as damaged. Probably the message from the stream-based open no longer names the file, so I always prefix the name. That needs a look against the CLI's expected outputs.

Several edge cases need care. fopen of a directory can succeed on Linux, so I reject S_ISDIR after fstat and report EISDIR as a cannot-open failure. An empty regular file still gets its own kind, because libpcap would otherwise call it truncated. If pcap_fopen fails, libpcap has not taken the stream, so I must fclose it myself, and I must not close it twice. A pipe or other non-regular input has no usable st_size. As soon as any input is not regular, the total becomes 0, meaning unknown, as the header comment promises.

For progress, I keep bytesBefore_ as the sizes of the finished files. Every 1024 packets I store bytesBefore_ plus ftell into an atomic with relaxed ordering, so a UI thread can read it without locking. At end of file I add the file's size and store the total exactly. The ftell value is noted only every 1024 packets, so between notes it is only approximate. That is good enough for a bar, and it ends exact. The atomic member makes the class non-copyable, so I delete copy construction and copy assignment explicitly in the header, and File gains a size field.

Tests should pin down the following. Each bad input gives its kind: a missing file, a directory, an empty file, a text file, a cut-off capture, and an unsupported link type. The CLI wording stays "FILE: reason". After reading several files, the bytes read equal the total of their sizes. Input through a pipe gives a total of 0 yet is still read. The dialog test should also open files through the menu and compare the results with what the CLI produces.